Display mode changes are not trustworthy yet. The headless backend accepts any mode it is asked for, even one the display never listed, and neither backend tells the application when the mode actually changes or is given back. The SDL backend refuses mode changes altogether. I want a change to succeed only for a listed mode, where a refresh rate of 0 on either side matches any rate. Each real change, and each restore that undoes one, should queue a display_changed event carrying the new width, height and depth. Applications that resize or re-layout on mode changes depend on this.

Today the headless change_mode counts the request, may fail it through the fail-next hook, and refuses 24-bit depths before the backend. Otherwise it returns 0 for anything. restore_desktop_mode only bumps desktop_restores. Nothing reaches the event queue, so a caller pumping events never learns that the screen changed under it. The SDL side simply sets "display mode changes are not supported". The result is that the headless backend is more permissive than a real display. Tests written against it can pass with modes no monitor would take, and there is no display_changed record to test at all.

The check belongs in change_mode after the existing failure hook. I fetch the mode list through display_modes and test it with a shared mode_listed helper, so both backends agree on one rule: width, height and bits must match exactly, and the refresh rates must match unless either one is 0. An unlisted mode fails with "the display has no such mode". A success sets a mode_changed flag and pushes a display_changed event with x, y and bits taken from the requested mode. restore_desktop_mode pushes the desktop mode only when that flag is set, then clears it. A restore with nothing held therefore stays silent but still counts. I considered always emitting on restore, but that would report changes that never happened. I also add a hook to suppress these records, for tests that care about other events and do not want these mixed in.

For SDL, the list decides first. SDL accepts an unlisted size without complaint and shows something else, so I cannot rely on its return value. I then look up the matching SDL_DisplayMode by the same rule and remember the windowed position and size. After that I set the display mode, go to SDL_WINDOW_FULLSCREEN, and check the window flag afterwards. On restore I leave full screen, put the kept rectangle back, and push the desktop mode. That SDL window test lives in another suite.

Existing tests need adjusting. The current headless test asks for 800×600×16, which the new rule rejects under its mode list, so it moves to 640×480×16. The failure-hook case also moves to 640×480×16, which keeps it on a listed mode. The 24-bit refusal and the request count of 2 should still hold, but I should confirm that count increments the same way with the new check in place.

A new test should pin down the matching rule using a desktop of 1024×768×32 at 60 and a list of 640×480×16 at 0 and 1024×768×32 at 75. Several requests should succeed: 640×480×16 at 60, because the listed rate is 0, plus an exact 75 and an asked rate of 0. Several should fail: another rate, another size and another depth, each with the error text and no record queued. After that, a restore must report the desktop's 1024 and 32. A second restore must report nothing and leave mode_changed false. With suppression on, a change followed by a restore must queue nothing.